A copy that gives back an unused serial number can reissue one that another copy has already handed out. The store is stepped back whenever it still holds the given-back number plus one, but that check cannot tell whether other copies wrote in between. Serial numbers must never be issued twice.

Today RegReturnLastSn steps "Last SN" back to taken only if the stored value equals taken + 1. That check is not enough. Suppose this copy takes 100. Another copy's operator then sets Last SN to 50 and that copy takes a range of 51. It receives 50 through 100 and leaves 101 in the store. The store looks untouched, so this copy steps it back and 100 goes out a second time. The value alone cannot show whether someone else wrote in between. The return has to know that as well.

The per-store tracker g_ownLastSn already records this copy's takes, overtakes and give-backs. I'll add an overtaken flag to each file's entry and a mayGiveBack query. The return inside registryUpdate goes ahead only when both the value check and that query pass. I still need to check where overtaken() is called and make sure it sets the flag, and that a fresh take clears it. I'll compute the store path once and use it for both tracker calls, and update the header comment on RegReturnLastSn to state the new condition. The test should reproduce the scenario above: take 100, another copy sets 50 and takes 51, the return of 100 is refused, and the next take gives 101.